Translators keep character tables in a few common forms: an Italian one where code 00 is a space and FE/FF are line break and end, a Japanese one with multi-byte sequences, and a Russian one with control codes that take parameters. These tables should work from the terminal with "ktm extract" and "ktm insert" exactly as they do in the editor. The dump should show the tables' own labels, and inserting the unedited dump should give back the same bytes. A table with bad lines should still load, with the skipped line numbers named on standard error. A file with no usable table line should be refused with a nonzero exit.

The extract and insert commands go through the command table and the shared character-table loading. The session-level and script-level paths are being checked against the same three translator tables, and the command-line path needs the same coverage. The terminal is where batch users work, and it has its own reporting. Warnings go to standard error, errors are mapped to exit codes, and nothing may be written when something fails. A round trip that works in the session could still break here, through table decoding, argument parsing or how the end offset is given.

I'll reuse the shared community-table fixtures rather than write another set of tables in this file. Each fixture carries its table text, sample bytes and expected dump, so all three levels of testing agree on one truth. For each table I place the sample bytes at 0x31 in a 0x60-byte ROM filled with 0x7F. The filler makes any stray write show up. I pass an inclusive end, 0x31 plus the sample length minus one, as a plain decimal string. Extract must exit 0 with an empty standard error, and the script must be the BOM followed by the expected dump. Then I refill the ROM with filler, run insert, and compare the whole ROM in hex. Comparing the whole ROM catches an overrun past the end offset as well as wrong bytes.

The error side needs two cases. The first table has a comment, a good line "41=A", a line with a non-hex code, a blank line and a bare "42". Extract should still succeed, but it should name "skipped 2 malformed lines: 3, 5" on standard error. That pins both the count and the 1-based numbering, with the comment and blank line not counted as malformed. The second table has only a comment. It must fail with exit code 1 and a message containing "no table line", and not go ahead with an empty table.

These assertions depend on other work being in place. Table loading has to report malformed lines and whether nothing loaded, and the command has to turn that into a warning or a refusal. Code 0 has to keep its own text rather than being renamed {END}, which the Italian space needs. That behaviour probably lives in the character table and in the command's table loading, and I still need to check that the messages match these exact phrasings.